The contact picker, the "Pick from Contacts" group box with its search field, By Name / By Surname radios and grid, always shows the same two columns: first name and surname, in one order or the other. Some windows that reuse this picker need the grid to show other or extra contact fields. Let each caller choose the grid's columns for both orders. Existing users must keep today's first-name/surname layout unchanged.

Right now the ContactPicker constructor builds m_byNameModel and m_bySurnameModel as RecordTableModels with inline column lists. By Name shows FirstName ("First Name") and then SurName ("Sur Name"). By Surname shows SurName ("Surname") and then FirstName. The lists are fixed in the constructor, so a caller has no way to change them. The header text even differs between the two orders ("Sur Name" against "Surname"). I'll carry that difference over exactly so nothing visible changes.

I'll add a small Columns struct holding two RecordTableColumn lists, one per order. A static nameColumns() will return today's lists, and it becomes the default argument of a new last constructor parameter. That way every existing call site still compiles and behaves the same. I prefer one struct over two separate list parameters because the two orders belong together, and one default covers both. The struct needs a complete RecordTableColumn type, so the header includes the record table model header instead of forward-declaring RecordTableModel. The search probably matches against the first column of each order, so a caller's column choice affects what typing finds. That is worth a look. A test should check that the default picker still shows the two name columns, with the same headers, in each order. It should also check that custom columns appear when the radios switch.